The ZOV scanner is slow on large recordings. Each block it fills is 4 MiB, which is too large to stay in cache, and the scanner also depends on the stream's own position and buffering. Scans such as the navdump header parse should run faster. The rewrite must return exactly the same search results and positions as the existing SeekP routine, including at block edges.

Today ZOVScanner reads from the FILE* into a 4 MiB vector, buf_, and at() indexes straight into buf_.data(). That much memory per window falls out of cache. Reading through the stream also ties the scanner to the stream's position and its stdio buffer. I want fill() to use positioned reads at bufStart_, leaving the stream's position and buffer alone, and to use a default window of 256 KiB. I also want a data_ pointer that at() uses, so the bytes the window reads from no longer have to be buf_.data(). The exact wiring of fill() still needs care.

Smaller windows mean more edge crossings, so the tests need to pin down several cases. A match whose first "S" is the last byte of a block must still be found. A lone "S" before the key must behave as SeekP does, and so must runs of "S" and broken prefixes. Seeking far ahead of the first window and then back before it must return the right bytes. Random texts built from the marker letters should agree with SeekP on both the result and tell(). Separately, ParseDataChannels gains a mode that only checks whether motion records are present, so that navdump can skip the scan to the middle record.